When the serial device disappears mid-upgrade, the window gives no sign of it. The port switch still reads as open, and the operator must click it once before reconnecting. The window should report the loss once, return to a closed-port state and drop the transfer.

Today, after the device is pulled during an upgrade, the port is closed but the window still looks connected. The stress test deviceLostMidUpgrade works around this. Before calling rig.console.openPort, it clicks pushButton_openPort by hand, probably to flip the switch back so the next click really opens. Nothing tells the operator what happened. The fix belongs in MainWindow. On a port-loss report, or a send that fails first, it resets the window once: it stops cyclic send, ends the upgrade, restores the start button and port settings, and sets the switch caption back to 打开串口. Then it shows the disconnect message. The switch caption is the guard, so whichever path notices first does the work and the other finds nothing left to do.

The test has to pin down exactly one dialog after the loss (QTRY_COMPARE, since the notice may arrive late). A later preset command must still get the usual "please open the port" refusal. The extra click goes away, and openPort must then succeed directly.